When a bulk write is fed records in exactly the reverse of the store's order, for example a file saved in the opposite order, committing sections and keys goes through a full sort even though the input only needs reversing. Such input should be handled cheaply. The stored results must not change: sections stay in order, and keys keep their rules for repeated names and spellings.

Right now CommitSections checks newSections_ with std::is_sorted and falls back to std::sort when that check fails. CommitKeys always builds a stable ordering of newKeys_ through SortedOrder. Input that arrives in descending order is the worst common case for both paths, even though it is only the ascending order turned around. I want a small helper, TurnRoundIfFalling, that I can run first on each vector. It walks the run and gives up as soon as an adjacent pair is not strictly decreasing under the given less. If the whole run is strictly decreasing, it reverses it in place. After that, is_sorted succeeds for sections, and SortedOrder gets data that is already in order.

The strictness of the check is the key point. For keys, a name written twice must keep its first spelling and take its last value, so equal records have to stay in their original relative order. Reversing a run that held equal neighbours would swap them and break that rule. The check stops at any pair where !less(run[i], run[i-1]), which includes equal pairs, so such runs are never reversed. Sections are described as new once each, so for them the check costs nothing extra. Empty and single-element runs reverse trivially and stay harmless. Tests should cover a strictly descending input, which must give the same store as ascending input, and a descending input that contains a duplicate key, which must keep first-spelling and last-value. Mixed orders should behave as they do now. I also still need to confirm that lastName is read before the reversal, and that nothing depends on index positions in newKeys_ before that point.